The Communications Parameters dialog freezes while it reads or writes a port's settings on the automation server, and it cannot be cancelled. When the port does not open, the user only hears that it failed. The dialog should stay responsive and cancellable, and it should say why the port stayed shut.

Today `CAutoModbus::Connect()` calls `m_pPort->Connect(&bOpen)`, throws the HRESULT away and returns only whether the port opened. The server's `Connect` is being taught to return distinct codes: unknown port, busy, access denied, or E_FAIL. So the client needs a way to get that code. I am adding an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. When there is no `m_pPort`, it reports E_POINTER.

The dialog will reach the server through a job on another thread, and that job holds its own server objects. When the job succeeds, the connection's master has to adopt them without another round trip. `TakeServerFrom` moves the port and TCP pointers and the names, copies the exchange limit, and explicitly clears the other object's names. It assumes this master holds nothing, because it releases nothing. When only the settings changed through the job's object, copying the atomic exchange limit is enough.

Tests should pin down three things:
- E_POINTER when there is no port.
- The server's failure code reaching the caller while the return value stays FALSE.
- The donor being left with no pointers and empty names after a take.

I should also check that `std::move` on `CComPtr` really empties the donor rather than copying.